The counter tells the user "Your trip starts today." once per run. When they quit and restart it on the trip day, or it starts again at login, they are told again. They should hear it once per login session, however many times the counter starts.

In showCountdown, the notice fires when now.date() equals m_tripDate->day and m_tripDayNoticed is not that day. m_tripDayNoticed lives in the window, so it only stops a repeat within one run. A fresh start on the trip day notifies and announces again. Remembering across starts has to happen outside the window. OneCounterPerFile already has the per-user runtime directory, which lasts for the session, so it can answer whether something is being asked about for the first time. I pass that in through Services as an optional std::function named firstTime. This keeps the window testable. When firstTime is not set, the behaviour stays once per run.

m_tripDayNoticed is still set before the question is asked. That way the question is asked at most once per run. The key is "told-" followed by the ISO date, so a different trip date gets its own notice. The test should pin down two things. When the notice is given, firstTime is asked with "told-2005-12-13". On a restart where firstTime returns false, no notice is given, and the question is still asked exactly once.